A full-screen start that loses focus to another client should end quietly with exit code 0. Today, without a window manager, it can instead stop on a blocking "Error" box saying GLFW cannot iconify the window. The full-screen window should still cover its monitor exactly.

The platform header already hides per-OS details behind small functions such as hostWindowAlive and rootWindow. It forward-declares GLFWwindow so callers need not pull in GLFW. Nothing in it yet tells where a monitor sits on the desktop. The focus problem probably comes from making the window a GLFW full-screen window on a monitor, since GLFW then tries to iconify it when focus is lost. My plan is to place a plain window over the monitor's area instead, and for that I need the monitor's position and size in screen coordinates.

I will add one query that takes a GLFWmonitor and returns x, y, width and height through out-pointers. It returns false when they are not known, so the caller can fall back. GLFWmonitor is forward-declared the same way as GLFWwindow. On Win32 I want GetMonitorInfo of the monitor's adapter. On Linux, GLFW's monitor position plus its video mode is enough. Callers still need a look. A test should pin that a full-screen start followed by another client taking focus ends with 0, raises no "Error" box, and leaves no viewable window behind.